View objects carry text in their view string, their type, and the name of their animation's sprite. Nothing yet confirms that this text survives serialization when it goes beyond ASCII. That covers UTF-8 labels such as Cyrillic or symbols, and also raw bytes that are not valid UTF-8. Such text should round-trip byte for byte. Re-serializing the received object should give the identical record, so mirrored objects do not drift.

The serialization tests cover placement and warnings, but none of them feed the text fields of a ViewObject anything beyond ASCII. Other parts of the engine are starting to treat text as UTF-8. Frames now hold Unicode cells, and the sprite reader decodes rows and refuses invalid UTF-8. That makes it a real risk that a string path somewhere also begins to interpret or reject bytes. The record format should stay byte-transparent, so I want a test that pins that down. I'll use two labels. One is valid multi-byte UTF-8 ("Очки ★"). The other mixes a Latin-1 é with a truncated lead sequence, so it is not UTF-8 at all.

For each label I set the view string, the type, and a Sprite's label, and attach the sprite through an Animation. I serialize with TYPE | ANIMATION | APPEARANCE. I then reset the animation to a blank one so the stack-local sprite doesn't stay referenced. I deserialize into a fresh ViewObject and check that the view string, the type and the animation name each equal the label exactly. The stronger check is that re-serializing the copy reproduces the original record byte for byte. I need to include the Animation and Sprite headers for this.